Uncompressed 24-bit AVI frames are read from the file into a sample buffer and then copied row by row into the picture. That costs an extra copy of every frame. Frames should land directly in the picture's rows, bottom row first, with no intermediate buffer.

Today the file object offers only Read, which puts one contiguous run of bytes at one destination. A 24-bit DIB frame is stored as padded rows, bottom-up unless topDown_ is set. So the decoder has to read the whole sample into buffer_ and then copy each row into the Bitmap24. Calling Read once per row would avoid the copy but would cost one seek and read per row. Instead I give the file a scatter read, ReadPieces, that takes a position and a list of FilePiece destinations laid out back to back. Each row gets its own piece. The padding goes to a throwaway piece, so the pieces still cover the stride exactly.

On POSIX this maps onto preadv. That call takes at most IOV_MAX entries and can return short, so the loop has to advance through partly filled iovecs, retry on EINTR, and treat a zero return as the file having shrunk. On Windows it falls back to per-piece Read. The whole range is bounds-checked against size_ first. On POSIX, zero-length pieces are skipped.

The header needs <span> and the new struct. The reader wrapper should drop its cached window when a read fails, as Read does. The sample source needs SampleBytes and ReadSampleInto, with defaults that decline. The BGR24 decoder tries the in-place path only when the stride covers a row and the sample is at least stride times height; otherwise it uses the whole-frame path.

Tests should check bottom-up and top-down row order, padded and unpadded strides, more pieces than IOV_MAX, and a range past the end.